When a camera setting file is restored to "ALL" or "SELECTED" cameras, the result is a yes as soon as one camera takes it. The user is never told which cameras refused. The interface should be able to list the refusing cameras by the names the user knows them by, so a partial restore does not look like a full one.

Right now setup_file_config_setting_restore_setting loops over the sorted targets and ORs each restoreSettingFile result into `taken`, so a single "yes" hides every "no". I need to keep that overall result as it is and also record the refusals. I'll add a member list on the adapter that each restore clears at its very start, before the empty-uuid early return, so a failed call never leaves a stale list. A Q_INVOKABLE getter lets the QML ask for it afterwards. I prefer that to changing the return type, which would break the existing Ternary contract. For the name, I look the uuid up in d->cameraTable and use individualId, then modelName if that is empty, then the raw uuid. The list is touched only on the GUI thread, as the restore is, so it needs no lock.

The tests should pin down the refusal list for each case in restoreTargets. "ALL" with a refusing camera names only that one, even though the overall result is taken. Nothing saved, "SELECTED" with nothing ticked, lower-case "all" treated as a uuid, and a single-camera target all give an empty list.